The relay keeps no running counts that monitoring can read. One example is a source whose input buffer fills with data nobody can parse and is given up at its deadline. Operators cannot see how often such input is thrown away, so a per-source count of these invalid discards is wanted.

Right now, when a source's buffer is full, nothing can parse it, and the tick passes Comm.Deadline, the intake logs a line tagged "inside". It drops the front TReadComm::kCapacity bytes and reading goes on. The only trace of that loss is the log line. The rest of this metrics work counts per column, per destination and per chain on host.metrics. Sources need the same, so I plan a per-source invalid_discards counter next to the others, keeping the per-kind split they use. I will bump it at the one point where the intake gives up the buffer, not on every parse attempt.

The test should check that the counter is still 0 while the deadline has not passed, even with the buffer full and marks unchanged. It should then be exactly 1 after TickAt(deadline + 1), at the same time as the single "inside" line. The existing check that reading resumes with the remaining junk stays in place. Whether other discard paths also bump the counter still needs a look.